Today, when bad-sector skipping is on and a read crosses a failing stretch, the sectors it jumps over are recorded and never read again. Many of them may be good: a file that lies right after or across a dead area then comes back with zeros where real data exists, and a dead region of any size still costs many failed reads. I want scans to keep passing over quickly. Any other read that needs those sectors should get every good one back and lose only the sectors that really fail. Over a whole run, the number of failed reads should grow with the number of dead regions, not with their length.

Right now ReadSector reads around whatever RecordedParts returns when skip is on. Each recorded part, whether it failed or was only skipped, goes straight to Lose, which zeroes it, reports it, and with record set adds it to the map. ReadSpan and Rescue take the handle, buffer, range and a skip flag. Rescue crosses a failing stretch by jumping ever longer distances, and the sectors jumped over are recorded as skipped. After that, nothing tells "passed over by a scan" apart from "known bad". A later file read inside such a skipped range gets zeros for sectors that would read fine. The jumps also stop at the request's end, so the next request walks into the same stretch again and pays the same failures.

Whether a passed-over sector should be read again depends on who is reading. A scan wants speed, and any other read wants the data. I'll tell them apart with a thread-scoped CPassOverScope, the same pattern as CReadLossScope, and not with another bool parameter. The callers between the scan and the map probably shouldn't have to pass a flag through. Non-scan reads get needAll set. ReadSpan, Rescue and Lose each already take several parameters, and more per-request state is coming: record, needAll, a failure count, and a list of lost parts. So I'll bundle those into a Request struct and hand that around.

When needAll is set and the request hasn't failed outright, each skipped but untrimmed part gets a trim pass. If the map holds a larger skipped range around the part, the pass covers that whole range, not just the piece inside the request. Trim reads inward from both edges until a sector fails at each edge. Whatever lies between those two failures is marked trimmed and given up, and trimmed ranges are never read again. I'll remember which stretches were already trimmed so that two parts of one stretch don't trigger two passes. I also stop zeroing lost parts as they are found. They go into request.lost, and at the end they are sorted, zeroed and reported once. Reporting early would be wrong, because a trim can recover a part that was already counted as lost.

To keep the cost tied to the number of regions, the skip no longer stops at the request end. It can run past it, up to a cap of 1/100 of the device (kMaxSkipDivisor, measured with DeviceSectors), so that the good sectors after a dead region don't stay passed over for long. Another problem is a failure that lands just after a recorded stretch with a small gap between them. It should extend that stretch rather than start a new one with its own run of failures. So I keep a ring of the last kRecentGoodReads successful reads. RecordedAreaBefore then counts an area that ends some distance back, as long as no recent good read falls in the gap. Record turns into Mark with a Kind and an overwrite switch. Trimming has to turn skipped sectors into good, failed or trimmed, and a plain add can't express that.

Edge cases to handle: a part at the device's first or last sector, a stretch spanning two requests, and a passed-over range with no failing sector inside it, which trims down to nothing lost. Reads with skip off get no map, so they only trim what their own request skipped. The range struct gains a trimmed flag, and the header comment needs rewording to explain all of this.

For tests, the existing stretch test should run under a CPassOverScope, since its bounds assume scan behaviour. A new test scans a disk with a stretch that straddles a 4 MiB boundary. It then reads files after, across, before and at the edges of the stretch, checking that only failing sectors come back zero, that the loss count matches exactly, and that failed reads stay within a small bound. At the end nothing outside the stretch should be recorded, and a full re-read should cost zero failed reads. A second test puts a large dead tail on a 2,000,000-sector disk and checks that failed reads stay a few hundred across a scan plus 300 file reads.